The session has no way to receive mouse input. Hosts want presses, releases and the wheel reported, but today nothing can turn mouse reporting on. Add a public switch on Session, mouse(bool) with a matching getter, that is off by default. It should take effect at once while a session runs and also hold for every later start. Whenever the terminal is handed back, whether by stop, a fatal signal or a suspend, mouse reporting must be off. A resume should turn it on again if it was on, so the user's shell is never left spewing escape sequences.

Opening the terminal today runs a fixed list of steps: locale, window signal, screen, colours, input, title, bracketed paste, and last the guard. Each step records its undo through push, which stores give and take bytes plus whether terminal modes are involved. Handlers and restoreSequence write the give bytes, and resume (takeAgain, resumeSequence) writes every take byte back. The comment above the step list already expects a new mode like mouse reports to be one more step before openGuard, so that is where mouse reporting belongs.

Mouse reporting differs from bracketed paste in one way. The host can switch it on and off at any moment while the session runs. A plain openMode step would only record the bytes when the mode is on at open, so turning it on later would leave no undo. To avoid that, I always record the step and give the undo record a new field, switchable, which every existing push sets to false. I also add an atomic mouseOn in SignalState that says whether the mode is currently on. The give bytes, "\x1b[?1006l\x1b[?1000l", are always written when giving the terminal back. That is harmless if the mode is already off, and it covers a signal arriving mid-switch. The take bytes are skipped in takeAgain and resumeSequence while mouseOn is false. The step's close handler clears mouseEntry and writes the off bytes only if exchange(false) finds the mode was on, so a stop does not emit them twice.

The ordering inside Terminal::mouse matters. When turning on, I store the flag before writing the enable bytes. A signal in between then gives back with the off bytes, which are always written, and resume re-enables the mode. When turning off, I also store the flag first, since any handler writes the off bytes anyway. mouseWanted remembers the host's wish across sessions, so openMouse enables the mode at once if it was requested before start. When no session is open (mouseEntry < 0), the call only records the wish. The getter returns mouseWanted, not the live flag, so it matches what the host asked for.

Other changes follow from this. Session gains mouse(bool) and mouse(), forwarding to detail::Terminal, with header comments describing the default-off behaviour and what stop, signals and suspend do. The Terminal class comment gains the new step. The steps array grows to nine entries, and the static_assert against maxSteps (12) still holds. Any other push callers probably need a look for the extra field.

A test should start a guarded child with Session::mouse(true). It should check that the restore sequence contains the disable bytes and the resume sequence contains the enable bytes. After SIGTSTP the output should end with restore. After SIGCONT the output from the stop point should be restore followed by resume. After SIGTERM the output should again end with restore.